When a table is opened by name under adCmdTable, through either Connection::Execute or Recordset::Open, a name that is not a plain identifier (for example "Mis Cuentas", which has a space) fails. ADO accepts such names, and code ported from it relies on that. Both entry points should read the whole table whatever its name.

Today Connection::Execute and Recordset::Open each build the statement themselves. Under adCmdTable they prepend "SELECT * FROM " to the raw name. So "Mis Cuentas" turns into invalid SQL, and the server error is raised. The two paths are copies of each other: both clear errors_, call the provider, catch FalloProveedor and append the messages. Fixing only one would leave them out of step. I'll move that shared work into one Connection helper that both call, and do the quoting there. Each dot-separated part goes in brackets, with any "]" doubled, so "owner.table" still works. A name that already has brackets or double quotes is passed through as written, so callers who quote it themselves are not quoted twice.

The helper also lets Open tell the provider whether the rows will be written back. Execute's rows are read-only. Open asks for write support only when its lock type is not read-only, with unspecified treated as read-only.

The test should create "[Mis Cuentas]" with one row. It should then check that Execute under adCmdTable returns a RecordCount of 1, and that Recordset::Open with adCmdTable and an optimistic lock reads back "C9" from the first field.